Saving before closing, opening another file or dropping one goes wrong in several ways. The window only ever closes when such a save ends, even when the user asked to open or drop another file. It also closes when the save failed. A command can start while an operation is still running. A failed open leaves the old caption and status figures on show. After Save As the caption keeps the old name. Dropping a file can be taken as a move, which can delete the user's original. Errors thrown from a command can escape it.

Each request should carry through once, and only after a save that succeeded.

Today `closeDocument` asks the view to close. If the user chose Save, the view starts a save and sets `CloseAfterSave`. When the operation ends, `onReady` sees that flag and queues `close()`. That is right only for quitting. When the save came from `openfile`, the file the user asked for is never opened and the window closes. `onReady` also never checks whether the save worked, so a failed save still closes the window. `FormCloseQuery` tests `Progress != 0` to decide whether an operation is running. An operation can sit at 0 for long stretches, so that test lets a close slip through while busy.

I want `closeDocument` to take the follow-up as a callable. Open passes "open this file again", and the close query passes `close()`. I keep the callable only if a save really started, meaning `Busy` is true. Otherwise I clear `CloseAfterSave` so that a later operation cannot pick it up. In `onReady` I always clear the flag. I run the stored follow-up, queued, only when the document is no longer `Modified`. A failed save has already shown its own message, so nothing more happens. There is one more case: the source's format may have no writer, so the view's Save starts nothing. In that case I fall back to Save As through the file commands, ahead of the `Busy` check, so that path can also continue. Storing a callable is simpler than adding one flag per kind of follow-up on the view.

`openfile` and the close query should both refuse while busy, with the same "Please wait" message. I put that refusal in one helper they share. `openfile` now returns whether it started, so callers and tests can tell. Once the old document is gone, the status panels, the selection's edits and the command state are reset, so nothing of the old document stays visible or undoable. In `onReady` I fill the panels and refresh the caption from `SourceName` only when the document is `Ready`; otherwise I call `closed()`. This covers both the failed open and the new name after Save As. The FLAC level from settings follows the same rule as the temp folder. It is taken at creation, after the settings dialog when idle, and again at `onReady`.

Other small points come along. The view needs a `ShowMessage` hook so its failures reach the user. The document needs a question hook for replacing a read-only file. Tag edits from the properties form go through the document's `SetTags` as one undoable step. A refused edit refills the form. `OnAction` refreshes an open properties window so that undoing a tag change shows at once. Help, add-ons, properties, loading, the close event and file drops run inside `m_prompts.guard`, so an exception becomes a message instead of escaping a slot. In `closeEvent` the guard leaves `accept` false on an exception, so the window stays open.

For dropped files I pick the action myself: copy if it is offered, otherwise link, otherwise ignore. I never call `acceptProposedAction`, since a proposed move would let the source delete the original. I also ignore drops that carry no local files.

Tests should cover open, drop and close, each on a modified document where the user answers Save. The follow-up should happen exactly once, after the save finishes. After a failed save the document should stay as it was. Another test should check that opening or closing while an operation is held running is refused, and that a failed open leaves an empty caption and empty status panels.